A mailing can be run again over only some chosen clients, with send-again, so that they get the message once more. If that run stops partway and is then resumed, the history still counts the earlier runs for those clients. Clients the first full run already reached are skipped, even though the user asked for them again. A run over chosen clients should start afresh for those clients only. Whether the mailing is finished should then follow that run.

In readJournalHistory I walk the journal runs in order and fold each one into history.last, history.sent and the unknown map. I also set history.unfinished and history.finished. Today the only special case is ResendToFailed, which never clears unfinished. An AllClients run whose header.choices.clients is non-empty is treated like any other run. So what earlier runs recorded for the chosen clients stays in last and sent, and a resume of the interrupted chosen-client run skips clients 2 and 3 because the first full run reached them. I want such a run to do for its chosen clients what a full run does for everyone. Before folding in its entries, I drop every record in last, sent and unknown whose key belongs to a chosen client. Then unfinished follows whether this run completed, even when that sets it back to true. Keys seem to carry the client as the first field before a 0x1f separator, so I match on that section; collecting the choices into a QSet keeps the lookups cheap.

The alternative would be filtering later, at resume time. But the history is the single place that decides what counts, so resetting there is the cleaner fix. Records of other clients must stay untouched, and a plain full run and ResendToFailed keep their current behaviour. history.finished is still set from whether the run completed. A test runs everyone, then clients 1,2,3 with send-again stopped after client 1, then resumes. It should check that only b and c receive the message on the resume.